The letterbox band (the visible picture between the black bars, y 80 to 400 in the 640x480 overlay) is written as bare numbers in each layer and in the frame drivers. Those copies can drift apart. The band should be defined once, in the show's shared table, and every layer should read it from there.

CLayer10's Render hard-codes the band. When the closing picture loaded, it draws the picture at 64, 80 with width 512 and height 320. When it did not, it draws a white DrawRect2D from 64, 80 to 576, 400. Those 80, 400 and 320 are the band's top, bottom and height, and the same figures recur in other layers and in the black bars the drivers draw. I'm putting them into the show header as kBandTop, kBandBottom and kBandHeight. That header is also moving to timeline/show/show.h, so the include here must change to match.

I'll replace only the band values, not every 80 or 400. The x values 64, 512 and 576 are this layer's own inset, so they stay. The two calls take different arguments: Draw takes a height, so it gets kBandHeight, while DrawRect2D takes a second corner, so it gets kBandBottom. Using the wrong one would quietly shrink the white panel. Other layers whose backdrop deliberately runs to 400 as a height keep their literal. Output should not change at all, so a rendered frame of this layer, with and without its picture, should match pixel for pixel what it gave before.